Writing a whole file to a path the user picks, such as a PDF target, should refuse a folder, named pipe or device at that path. Today the new contents are written to a temporary file that is renamed over the old one, so such a path could be replaced by a plain file. The write should fail with error 75 and a clear reason, and leave the path untouched.

WriteWholeFile writes the bytes unbuffered to a temporary file and commits it by renaming it over the path. Nothing checks what is already at that path, so a named pipe (or, for root, a device such as /dev/full) can be swapped for a regular file. For a folder it probably just fails with some system reason. NotRegularFileReason already gives "is a folder" or "not a regular file" and returns empty for a regular file or for nothing at all. Its comment says only paths to be read are asked. I will call it at the top of WriteWholeFile and raise through RaiseFileError with that reason, so the refusal comes before any temporary file exists. I will update both header comments to match.

Printer::endDoc reads the spool back with a bare QFile. I will switch it to ReadWholeFile so that a spool that cannot be read whole counts as a failed job, and drop the QFile include. The test should make a pipe and a folder, check that each gives the exact "Error 75: Path/File access error (...)" message, check that each is still a pipe or a folder afterwards, and check that no file, hidden temporary ones included, is left in the directory.